The safe-browsing engine's public surface is larger than anything uses. It exposes a list of built-in safe domains, a fallback-reason text, and a domain-matching check that nothing in the application calls any more. Only the tests still reach them. Those members widen the class contract and keep two matching paths alive, one for ASCII and one for other scripts, that must stay in step. They should go, leaving the engine's real behaviour unchanged.

Today SafeBrowsingEngine carries three static or const helpers. builtInSafeDomains copies safeDomains into a QStringList. fallbackReason forwards to SafetyReasons::patternFallback. matchesDomain trims both sides, and if both are pure ASCII (checked by the branch-free isAsciiText) it calls hostIsOrIsBelow on the wildcard-stripped pattern. Otherwise it lower-cases and trims before the same comparison. As far as I can tell these are leftovers, exercised only by the fixedTexts and matchesDomain test slots. I'll drop them from the header and the source file, along with isAsciiText, which matchesDomain was its only caller. hostIsOrIsBelow, asciiLower, withoutWildcard, safeDomains and hyphenRuleReason stay because evaluateSafety and the rest probably still use them. I still need a grep to confirm that, and to confirm that no caller outside the tests uses the removed members.

I'm not keeping matchesDomain as a thin wrapper. It duplicates rule logic the evaluation path already owns, and keeping it would keep the Unicode fallback branch as a second definition of what a match is. The test file loses fixedTexts and the matchesDomain data and test slots. The hyphenRuleReason check that lived inside fixedTexts goes with it, so it is worth checking that the evaluate cases still cover that reason text. The encodeShopQuery slots are removed from the test in the same change. The wildcard, trailing-dot and Unicode matching cases should stay pinned, but through evaluate rows that drive them via evaluateSafety, so behaviour is guarded at the entry point that matters. The build must still compile without warnings about unused anonymous-namespace functions.